The sprite benchmark reports frame rates and drawing-thread time for the raw device and the facade, but it gives no verdict. Nobody can tell from its output whether the facade costs too much, and nothing gives the drawing-thread time relative to the work done. I want the benchmark to state the cost per quad and to say whether the facade meets two goals: a drawing-thread budget per quad, and a frame time within a set margin of the raw device's. Its sprite drawing should also build transforms the way the facade's own texture draw does, so the comparison stays fair.

Right now main runs the interleaved pairs and prints frame rates, the overhead percentage, and the drawing-thread milliseconds for each side. A reader has to judge those numbers alone. The facade's fast path now writes quads of one texture straight into the batch. What matters for that path is nanoseconds per quad and whether the frame stays close to the raw device, so the benchmark should state both. I count quads as one plus the frame's sprites plus its particles; the extra one is probably the background quad. I divide facadeCpu by that count. I put the two limits beside the other tuning constants: 100 ns per quad and a 10% frame overhead. That way they read as the budget. The frame check compares facade time against raw time times 1.1. For each goal the output says "met" or "NOT met".

DrawSprite currently always multiplies a Scale and a Rotate into the transform, even when the scale is 1 or the angle is 0. TTexture::Draw leaves those out. With them in, a sprite at unit size or no turn gets a transform that is not the identity, and it can take a slower or different path than a real caller would. That skews the facade number. So I build the transform only from the scale and angle that differ from identity. This also matches how the plain-quad builder's identity arithmetic is meant to be hit.

The exit code stays 0 whether or not the goals are met. This is a benchmark whose timings depend on the machine, so it should report and not fail. Correctness of the chunked run belongs to the surface texture test, which checks that direct and batched drawing give equal pixels and bounds the draw count. The benchmark needs no test of its own, but I should run it and check that the quad count printed matches the frame's content.